When a connection dies, several threads can each notice it. One is the reader seeing the socket fail. Another is the heart-beat watch seeing the broker go silent. Today each of them logs an ERROR and fires the fault handler, so applications get duplicate connection-lost reports. The loss should be reported once per connection, and where the adapter itself found the real cause, that cause should be available. Tests also need to see whether synchronized calls are still queued.

Right now ReportConnectionLost always writes the ERROR line and calls onFault_ with connectionLost true. Nothing stops a second thread from doing the same for the same dead connection. I'll split it into two steps. The first is a claim: an atomic exchange on lossReported_, which only the first caller wins. The second step, ReportClaimedLoss, does the logging and calls the handler. A caller that must decide something before reporting can claim first and then report. Otherwise the reader and the heart-beat path would race. lossReported_ has to go back to false on each Connect, and I still need to check where Connect does that.

When the heart-beat watch finds the broker silent, it should record that cause before the socket errors it triggers reach anyone. I'll keep that cause as a string under lossMutex_, set with NoteLossCause and read with GetLossCause, from any thread. I'll also add PendingSynchronizeCalls, which reads the size of the sync queue under its mutex. Tests should pin down exactly one fault callback when two threads report a loss at the same time, and a cause that can be read after a heart-beat loss.